When the explorer builds a context menu for a selected archive entry, it checks which program is associated with the entry's extension by creating a probe file in the temporary directory. That probe can overwrite or delete files it does not own: files outside the temp directory, reached through an entry whose extension contains path separators, or an existing file that happens to share the probe's name. The menu should still be built normally, and no user files should be modified or removed.

The association probe behind ContextMenuItems probably takes the selected entry's extension as it is, joins it to a fixed base name (the one the test pre-creates, "QxV124XWTMP__##", whose origin is unclear) in the temp directory, writes the file, queries the association, and deletes it. This goes wrong in two ways. An entry named "x.\..\victim.txt" gives an "extension" that contains a backslash and "..", so the probe path resolves to a sibling file such as victim.txt, which then gets truncated and deleted. Because the probe name is fixed, an existing file with that name gets clobbered the same way. Adding a random suffix would fix the second problem but not the first, and filtering out only ".." would still leave other separator tricks possible.

I plan to change two things. I will reduce the extension to a plain component with no separators, and if nothing usable remains I will skip the probe. I will also create the probe file exclusively under a unique name, so that the create fails instead of reusing a file that already exists, and I will delete only a file this call actually created. The menu has to stay non-empty even when the probe is skipped or fails. The test should check that both pre-existing files keep their contents after both entries are probed, that the temp directory holds exactly those two files and no leftovers, and that each call still returns menu items.